The estimate of how much memory a picture's decoding holds is wrong in two ways. For a JPEG, the estimate walks the segments on its own, and a file can steer that walk to a different frame than the one libjpeg decodes, for example with a marker that has no length. A large progressive picture can then be scored as a tiny one and run beside other large decodings. For a PNG, a picture turned by an eXIf chunk is still counted as held whole, although it should stream. The estimate should match what the decoders actually hold.

Today `HeldBytesWhileDecoding` reads one `PictureHeader` through `PeekPictureHeader` for every kind. For a JPEG it passes that header to `heldBytesWhileDecodingJpeg`. That function returns 0 for a sequential file whose first scan carries every component. Otherwise it counts blocks per component, padded to whole MCUs from the sampling factors, and charges two bytes per coefficient, which the caller caps at `kWorstHeldBytes`. The trouble is that the frame it measures is the one our own segment walk finds. A restart marker carries no length, and a reader of segment lengths will take the bytes after it as a length. That can land it inside a comment that hides a small sequential frame, while libjpeg skips over it and decodes the real progressive frame. The estimate then says 0 for a file that keeps every coefficient.

Hardening the walk to copy libjpeg's marker handling would be a second parser that has to agree with the first forever. I would rather have libjpeg read the header itself, the way the decoding reads it. So the JPEG branch should return early with `JpegHeldBytesWhileDecoding(path)`, a function in the JPEG decoder that runs libjpeg up to the header and reports coefficient bytes from its own frame. It should also count the APP1 and APP2 segments the decoder keeps, since `jpeg_save_markers` holds them too. When it cannot read the header it gives nothing, and I fall back to `kWorstHeldBytes`, still capping the result at that bound. The local helper goes away. The `Jpeg` case in the switch becomes unreachable and can simply fall through to the break.

On the PNG side, the current rule charges w*h*3 whenever `exifChunkAt >= 0`. It charges w*h*4 plus another w*h*3 for an interlaced picture with transparency and an eXIf chunk. The decoding path for a turned picture is meant to stream and sample as stored, so only interlacing should force whole collection: RGBA where there is transparency, RGB otherwise. I still need to confirm the PNG decoder and sink really stream a turned picture. Otherwise this estimate would understate.

On the JPEG reader side, the header peek needs its own error manager so a broken header yields an empty result rather than throwing. It must also skip the kept segments without storing them. It probably shares the `ScanGuard` and error plumbing already in the decoder, including the new stop support, though that is separate. The header-peek tests that check JPEG sampling and `firstScanHasEveryComponent` lose their purpose for the estimate and should become tests of the estimate itself.

The test I want builds a 64 x 48 4:4:4 progressive JPEG and inserts after its start marker a restart marker followed by a comment hiding a 16 x 16 sequential frame. The estimate must equal 64·48·3·2 bytes of coefficients, which is what libjpeg sees, not what the hidden frame would give. A large APP1 segment in front should be counted as kept. For PNG, a 4000 x 3000 picture turned by eXIf should decode its print pictures and work copy in a child whose address space allows only half the decoded size beyond its start.